When terminal controls are read, the cleaner should clean a line the way a terminal such as tmux shows it. Today a C1 control written in UTF-8 (U+0080 to U+009F) stays in the output, even though a terminal shows nothing for it. This holds even when the line has no other control. Such lines should come out with those characters gone. Ordinary two-byte characters, such as the copyright sign, must stay exactly as they are.

Right now a line only reaches the cleaners when needsAttention or the SIMD scan in window flags a byte. With controls on, isControl accepts '\b' plus whatever isControlByte accepts. The vector path flags bytes at or below 0x1f, except CR, LF and tab, and also 0x7f. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F, so neither check sees it. A line like "ab\xC2\x9Bcd" therefore skips the cleaners entirely. I will make both paths flag the lead byte 0xC2 when controls are on, and I will do the same in the _mm_or_si128 chain next to 0x7f.

Flagging on the lead byte alone gives false alarms for every Latin-1 supplement character that begins with 0xC2, such as © (\xC2\xA9). The file's own comment allows this, since a false alarm only sends the line to the cleaners. Checking the second byte inside the SIMD block would mean a shifted load and extra compares, and that is not worth it. The exact test, isC1Control, belongs in holdsControls and the cleaners. It checks pos + 1 < size before looking at the next byte, so a 0xC2 at the very end of a line is left alone. While I'm here, HPR ('a') maps to Forward, the same as CUF.

Tests should cover a line holding only C1 controls, which must be stripped, and "\xC2\xA9 2026", which must be left unchanged. They should also pin down ESC followed by a multi-byte character or a byte above 0x7F, and HPR behaving like CUF.